Ctrl-C, SIGTERM and SIGHUP are handled two different ways. The emulator runtime ends with an ordinary exit status, so a parent shell or script cannot tell that the program was stopped by the signal. The WAV joiner has its own handling that removes the partial output but skips the registered exit hooks and the graphics shutdown. Both should stop the same way: run all the normal cleanup once, then end as the signal would. Also, only the joiner refuses output too long for a WAV header's 32-bit size fields. Every WAV writer should refuse it, rather than write wrong sizes.

Right now the joiner keeps its own `interruptSignal` flag. `CatchJoinInterrupts` installs `NoteInterrupt` for SIGINT, SIGTERM and SIGHUP. `StopIfInterrupted`, checked before each block in `CopyData` and once after the second copy, calls `RemovePendingTemporaries`, flushes stdout, resets the handler to `SIG_DFL` and re-raises the signal. The runtime has a second flag and handler, installed in `HostStartup`. Its `CheckStopSignal` calls `ExitProgram(128 + stopSignal)`. That path runs the exit hooks, but the process then exits normally instead of dying by the signal. So one path gets the cleanup right and the other gets the ending right.

I'll move the signal handling into the exit module, next to `ExitProgram`. I'll pull the exit work (pop and run hooks, `RemovePendingTemporaries`, `LeaveGraphics`, flush stdout) out into a helper guarded by a static flag, so it runs at most once. That holds even if a hook itself ends up calling `ExitProgram`. `ExitProgram` calls that helper and then `std::exit`. The new `CheckStopSignal` calls the same helper, then resets the handler to the default and re-raises, which keeps the joiner's behaviour. `CatchStopSignals` installs the one handler. `HostStartup` and the joiner's `main` both call it, and the joiner's loop calls `CheckStopSignal` where it used to call `StopIfInterrupted`. The declarations move from runtime.h and join.h into exit.h, and the joiner includes exit.h instead of runtime.h. I still need to check every other caller of `CheckStopSignal` and make sure it now picks up exit.h.

I'm not keeping a private copy of the cleanup in the joiner. Calling `ExitProgram` from the signal path would also be wrong, because it would lose the death-by-signal status.

For the size limit, the joiner compares `output.Written()` against `MaxWavFileBytes` before writing the header. That limit belongs with the header code. `MaxWavFileBytes` moves into the WAV header file, and `WriteFinalWavHeader` returns false when the size exceeds it. The bound stays strictly greater-than `UINT32_MAX`, so the joiner drops its own check and every other writer probably gains it.

Tests should cover four things:
- A signal delivered mid-join leaves no partial file and ends the process by that signal.
- A stop in the runtime now also ends by the signal, with the exit hooks run once.
- `WriteFinalWavHeader` accepts exactly `UINT32_MAX` bytes.
- `WriteFinalWavHeader` refuses one byte more without touching the output.